The startup test for the hidden profile bar breaks now that the tweak-bar system really handles its messages, and the sample game's scripts may register panels of their own during Init. The test counts every bar registration and variable across the whole broadcast, and it expects the last message to be the profile bar's hide. It should instead check the order and shape of the two engine bars: first the game-logic bar, then the profile bar. Extra panels that come after them should not make it fail.

Today the test asserts exactly two MID_RegisterAntBarMessage broadcasts and exactly fifteen MID_AddVarMessage broadcasts in total. It also requires the final broadcast to be MID_SetBarVisibleMessage. That only works while nothing else registers bars. Once the tweak-bar system processes definitions and scripts can create panels, the sample game's scripts may add their own registrations and variables after the engine's bars. Then both the global counts and the last-message check fail for reasons that have nothing to do with the profile bar. Also, each bar now seems to send a MID_TWDefineMessage before its visibility message, so the sequence the test expects has to include it.

I describe a bar as a contiguous pattern: one registration, N add-var messages, a define, then set-visible. I find each one with std::search. The game-logic bar with six read-outs must appear, and the profile bar with nine (frame rate plus eight systems) must appear after it, searched from the position just past the start of the logic bar. To keep "comes before" meaningful, I also check that no registration comes before the logic bar. Anything after the profile bar is allowed. The test still pins down that core.running is true and core.profiling is false.